The headless backend reads one JSON call per line, and a single hostile line can still hurt it. Very deep nesting, 100 MB strings or numbers, and numbers beyond a double should each be refused with one short error that names no id and echoes none of the line, and the next call should be answered as usual. Events that are arrays or objects need a clear refusal too. Ids must also come back exactly as sent, including integers past 64 bits and floats in the caller's spelling, or callers cannot match replies to calls.

Today the loop answers a known set of malformed lines with an error and reads on: a bad base64 payload, an unknown string event, an unknown numeric event. Nothing pins what happens with lines built to break the reader. A line nested 100,000 levels deep may be too much for any part of parsing or teardown that recurses. A refusal that quotes an offending 100 MB value would make the error as big as the attack. And an id that goes through the library's numeric types probably loses its spelling or overflows: "1.50" could come back as "1.5", and 18446744073709551616 may not fit in any integer the library holds.

I want a fixed nesting bound that counts the line's own object as a level. The limit is 512. A line with 512 arrays under "args" is 513 levels and is refused with "invalid JSON: JSON nested deeper than 512 levels". With 511 arrays it is 512 levels and must reach the handler and come back unchanged. The check has to fire while reading, before any deep tree is built, and it has to apply wherever the nesting sits: in an event, in args, in an id, or as the whole line. A pre-scan of the text would need its own string and escape handling to find real brackets. Counting depth inside the parse keeps one source of truth.

Refusals must describe the value, not repeat it. An event that is an array becomes "unknown event: a sequence", an object "a map", and a 100 MB string event "a string of 104857600 bytes". Short string and numeric events keep their current messages. When the id itself is bad, such as a container, or the last of several duplicate "id" keys holding an object, the reply is "id must be a number or a string", with a null id. A 100 MB id with no command is "missing cmd". A bad 100 MB bytes payload gets the same base64 error as a small one. An unterminated 100 MB string, a 100 MB number and 1e400 all fail inside the library. For those I only pin the "invalid JSON: " prefix, since the library's exact wording is not mine to fix.

For ids, I keep the raw text of a numeric id and write it back verbatim. So "-0.0", "1e2", "1E-7" and 123456789012345678901234567890 come back as written. String ids are still decoded, which means "k-\u00e9" comes back as the literal UTF-8 é. I am not writing my own number parser. The whole line still goes through the library, so 1e400 stays a refusal and does not become an echoed id. That fits the start-up queue, which now also treats such a number as a failed boot rather than a hang.

The test for hostile lines runs each case in a fresh app. It checks that the refusal is under 1000 bytes, has a null id, and carries the expected reason, either in full or as a prefix when the expectation ends in "...". It then checks that the next echo call gets {"id":"next","ok":{}} and that the handler saw only that one call. The 100 MB lines are built lazily through std::function, which is why functional gets included, so only one exists at a time.

Beyond this file, an end-to-end test drives the real executable with the same kinds of lines and a 30-digit id, to make sure the process itself survives and answers.